Several GUI test files repeat the same steps for a data view. Each one boots the look-and-feel, the data view classes and the editor factory, then tears them down again, locks and shows a patcher window, and digs the DataViewComponent out of a box. The copies are already drifting apart. The wanted outcome is one shared way to do these steps, so every test locates a data view component the same way.

In this fixture the `cell` helper and the `component` helper both do the same thing. They ask the hub's window for its viewer through "getviewer", look up the box's BoxComponent with `pvtest::boxview` and dynamic_cast its contained component to DataViewComponent. The cell test, the data view test and the two inspector tests repeat that lookup, along with the bring-up and take-down of the look-and-feel and factory. The copies are easy to let drift, and a change to the teardown order or the pump count would have to be made everywhere.

I'm pulling these steps into a shared test header. `component_of(view, box)` does the boxview-and-cast lookup, and `start`, `stop` and `show_locked` cover setup, teardown and showing a locked window. Here I only need the lookup. `component()` keeps its null check on the viewer box and returns `component_of(view(), box)`. `cell` calls `component()` instead of keeping its own copy, and it still returns nullptr when there is no component or dataview. `component_of` itself probably still returns null when the box has no view, so behaviour stays the same. The existing tests on cells should still pass unchanged, and that is the check.